Choosing Change Charset today only reaches the source connection if the main window is shown and the source tree has keyboard focus. Someone who picks it from the source tree's own context menu should get that side's charset dialog no matter where focus is. The session's character_set_client and character_set_results should then match the chosen charset, and values should still arrive exactly. The real-sides test should prove this through the tree's menu, not a focus workaround.

The charset test sets up the window with show() and a setFocus() on source_view(), then calls window_->RunCommand(32774). That tells me the window decides which side a command applies to from focus, and the test has to fake focus to reach the source connection. That is fragile, and it is not how a user gets there: they right-click the source tree and pick the entry. So I want the tree's menu choice to carry its side with it. The test should then emit source_view()->CommandChosen(32774) with no show() or setFocus() beforehand. The window needs to connect that signal and run the command against the view that sent it. I prefer this over tightening the focus rules, because focus can land on anything, such as a dialog or the other tree. The assertions stay as they are. For each of latin1 and utf8, @@character_set_client must read latin1 or utf8mb3, and @@character_set_results must equal it. Together they pin that the session really changed on the source side.

Another fixture change reaches this file. The server's port is probably becoming a string elsewhere, so the fresh-start test has to build the "host:port" text by plain concatenation and drop std::to_string. I still need to check every other use of server->port for the same type change.